The Modbus variant of the 6384 dialog keeps its own private copy of the channel-enable mask handling. It has its own box array, a second "hidden" array mirroring it, its own mask string, and its own toggle, build and settle steps. The ASCII 6384 and 6386 dialogs do the same job with differently named pieces. These copies can drift apart, for example when a refused write must put the boxes back. I want all these dialogs to share one mask behaviour: ticking a box writes the mask, a refused write restores the module's mask, and readings blank for disabled channels.

Today CM6384Modbus derives straight from CModuleDlg and builds the mask machinery itself. It owns a CEnableMask, reaches its boxes through the reference m_bChannelEnabled and keeps a separate m_bChannelHidden array. A template OnToggleChannel forwards to ToggleChannel, which toggles the mask, copies the inverse into m_bChannelHidden and calls BuildEnableMask. That stores m_mask.Send() in m_strEnableMask and queues kCmdWriteMask. When the reply comes, SettleMaskWrite calls m_mask.Heard() if the write was heard. If it was refused and no further write is pending, it calls m_mask.Refused(), rebuilds the hidden array and refreshes the boxes. ShowReadings blanks a channel when its hidden flag is set.

Looking closely, m_bChannelHidden never carries anything of its own. OnInitDialog fills it with false, which matches the all-on start, and every later write of it sets it to the inverse of the enabled box. It is pure duplication that every path has to remember to keep in step. The rest is the same job the ASCII dialogs do. They already speak through shared names, and after this work those become ChannelEnabled, SetAllBoxes, OnToggleChannel and ReadAsciiMaskReply. That suggests their mask logic probably lives in a common base above CAlarmInputDlg, though I still need to check how it is wired.

So I make CM6384Modbus derive from that shared CEnableMaskDlg and describe itself in the constructor. I pass the write command kCmdWriteMask, the NoChannel forgetting policy, the check box ids and an all-true start, which keeps the comment that the dialog starts with every channel on and reads no mask. I considered the alternative of keeping CModuleDlg and only deleting the hidden array. I reject it because it leaves the heard/refused logic copied, and that logic is the part most likely to drift.

The Modbus-specific parts stay in this file. The request is still the address plus "0600DC00" plus the mask text, which now comes from MaskWriteGoesOut(). The reply check still uses RtuWriteAnswer(m_strMaskRequest), but the resulting answer goes to the shared SettleMaskWrite. DoDataExchange calls ExchangeMaskBoxes instead of looping over eight checks. ShowReadings asks ChannelEnabled(k), and OnInitDialog no longer clears a hidden array.

For edge cases, the old refused branch only restored the boxes when no further kCmdWriteMask was pending. Without that guard, a quick second click would be undone by the first write's refusal. I must confirm the shared settle keeps it. The message map still names OnToggleChannel, so the base has to provide that template for these ids. The header drops EnableMask.h and ModuleDlg.h in favour of EnableMaskDlg.h, and loses the removed members and declarations. In the ASCII dialogs, OnChannelCheck becomes OnToggleChannel, fill(0) becomes SetAllBoxes(false), direct array reads become ChannelEnabled and ReadMaskReply becomes ReadAsciiMaskReply.

Tests that poke m_bChannelEnabled directly no longer compile. The OpenComError test for the ASCII 6384 set box 0 and expected "ERROR!!". Instead it should seed the field with stale text and check that the failure ticks clear it, since no mask arrived and no box is ticked. For the Modbus dialog, tests should pin three things: a click sends the expected "0600DC00" request with the new mask, and a refused reply restores the boxes only when nothing else is queued. The third is that readings stay blank for unticked channels and show for ticked ones from the start.